Reading SQL parameters from the page's JSON array text builds a whole temporary value for every element (integer, real, text, blob, true/false, null) and then move-assigns it into the caller's slot. On the hot path for db_execute and db_query this is wasted work per parameter. The same holds for the written answers, which are built and then moved on their way to the envelope. I want each parameter decoded straight into the value the caller already holds, with the answers likewise built where they end up. What the page receives must stay exactly the same.

Today `ParamsText::next`, `number` and `blob` fill their `SqlValue& out` by assigning a freshly built value: `SqlValue::of_integer`, `of_real`, `of_text`, `of_blob`, or `SqlValue{}` for null. Each assignment builds a complete temporary and moves it over the whole target, even though only a kind and one member actually change. The rest of this round of work builds the written answers in place in the `BodyAnswer` that holds them, through `answer_in_place` and the new `execute_answer` and `query_answer`. Parameter decoding is the matching per-element cost on the same path.

My plan is to make the contract explicit: the caller hands `next` a null value made for that element, as the header comment will now say. The parser then only sets `out.kind` and the one member that kind uses. So integers, both from the signed path and from an unsigned that fits under `numeric_limits<int64_t>::max()`, get `Kind::Integer` and `out.integer`. A larger unsigned value, a short decimal, or a finite `from_chars` double gets `Kind::Real` and `out.real`. true and false become integer 1 and 0. Unescaped strings get `Kind::Text` with `out.text` viewing the body in place, and blobs get `Kind::Blob` with the decoded bytes moved in. The null case needs nothing beyond advancing `i_`, because the value already is null. The escaped-string path keeps `of_owned_text`, since it has to own decoded storage and building it that way is simplest.

The catch is that this only holds if every caller really passes a fresh null. If a caller reused one `SqlValue` across elements, a null element would keep the previous kind and member. Other members left over from an earlier element, such as a text view or a blob, could also linger beside the new kind. I still need to check each call site of `next`, and make sure each element slot is default-constructed right before the call rather than recycled. That is also why the requirement goes into the header comment and is not left implicit.

Tests should go through a mixed array and confirm kind and value for each case. That covers null, true and false, negative and ordinary integers, an unsigned just above the int64 maximum (which must come out as a real), short and long decimals, a plain and an escaped string, and a blob in both its plain and escaped-bytes forms. Failure paths (bad blob shape, invalid base64) must still produce the same messages. A run of nulls following non-null values would catch any caller that reuses a slot. db_execute and db_query answers should stay byte-for-byte the same as before.